The player controller has grown into one class that owns everything. Presentation mode and the transport live inside it as member functions and loose flags: the full-screen window, its event filter, the time fields, seeking, winding, volume with mute, the half-second display timer and the screen-saver inhibitor. That makes presentation and transport hard to read and hard to test on their own, and every change to them touches the controller. I want presentation and transport to stand as separate pieces the controller owns and talks to. The player's visible behaviour must not change: entering and leaving presentation, the time display, volume and mute, and the screen-saver handling on quit.

Today the controller carries presentation and transport directly. It has public flags isPresenting and isMuted that are set to false during launch. The presentation window sits in m_presentationWindow and the destructor deletes it, because while presenting the movie view lives in that window. The controller's own eventFilter turns a click on playerView into stopPresentation. A 500 ms QTimer created in applicationDidFinishLaunching drives updateTimeDisplay, a QXScreenSaverInhibitor is created next to installObservers, and runQuitSteps releases the inhibitor. Volume, winding, the time slider and the time fields are all controller methods.

The other source files already point the way. The presentation file can become its own QXPresentation object that keeps its own m_presenting and m_window and filters the view's events itself. The transport file can become QXTransport, which owns the tick timer and the inhibitor. Both need a little from the player. I will express that as two small host interfaces, QXTransportHost and QXPresentationHost, which the controller inherits privately, so play, pause and beep become overrides. I could instead hand each piece a controller pointer the way the old presentation window did. That would keep the same tangle under a new name, so I will not do it. The presentation also gets a QXPresentationParts bundle: the window, container, view, overlay, control bar, the presentation menu item, and a callback that gathers the shortcut actions from the menu bar minus the playlist menu. That callback is why the controller now includes QMenuBar and QXMenuValidation. The host also needs currentMovie, isPlaying, and a presentingDidChange hook that reselects the magnification menu item and refreshes the buttons.

In the controller, the old flag gives way to isPresenting(), which is true only when m_presentation exists and reports presenting. Until launch builds the presentation, reopen and screen-change handling treat the state as not presenting rather than touching a null pointer. I build the presentation right after the overlay is set up, once its parts exist. There I connect presentingChanged to presentingDidChange and the control bar's presentationClicked to togglePresentation. Callers that used the controller's volume, updateTimeField and updateTimeDisplay go through m_transport, and that includes the seekRefused observer. The timer step becomes a note that QXTransport owns the tick. The transport comes with the player interface, so I still need to check that it exists before step 22 calls it during launch. On quit I call m_transport->finish() behind a null check, which probably releases the inhibitor as before.

Teardown order matters. The destructor deletes m_presentation before playerWindow and sets it to null. The presentation's destructor deletes its window, which still holds the view while presenting. Nulling the pointer also keeps a late isPresenting() call during destruction from reaching a dead object.

Other code must follow. The header loses the presentation and volume methods and the two flags, and it exposes presentation() and transport() instead. The protected eventFilter leaves the controller. Any menu validation, keyboard handling or test that read isPresenting or isMuted, or that called setVolume, wind or mute on the controller, will need a look.

Tests should pin these points. Presentation toggled from the control bar enters and leaves. A click on the view while presenting, or closing the window, ends presentation. Magnification items and buttons refresh on each change. isPresenting() is false before launch. Destroying the controller mid-presentation does not crash. The time display still ticks, and quitting releases the screen-saver inhibition.